When a script image declares a code length of zero or a negative value, loading it through ScriptTable::ReadScript should still work. The strings should load and the previously loaded steps should stay as they are. Today that path copies from the parsed code buffer even when it holds nothing, and the copy is passed a pointer that may be null. That is undefined behaviour even for a zero-byte copy. The path should be defined and covered by a test.

In ReadScript, once ParseScriptImage succeeds, I set the current script and then memcpy parsed->code into steps_ unconditionally. When the header's code length is 0 or below, the parsed code vector is probably empty. The existing test for negative and zero block lengths suggests the parser treats non-positive lengths as "no bytes". An empty vector's data() can be null, and handing a null pointer to memcpy is undefined even with a size of zero. So the fix is to skip the copy when code is empty. The current script is still set and lists_ is still moved in. I prefer this guard to reserving a dummy element or clamping the size. It states the intent directly: no code means no bytes to copy, and the old steps remain. Nothing else needs to change.

The test should load script 1, which sets a step with Arg1 7. It should then read a hand-built image for script 2, whose code length is 0, then -8, then INT32_MIN. INT32_MIN catches any negation or sign-extension mistake in the parser. After each read, the test checks three things: CurScript becomes 2, Step(0).Arg1 is still 7, and the text list holds the single string "T". Together these confirm that the strings after the code still parse correctly.